The CSV import benchmark measures the import against a "floor": parse the file, append the names to a list, and show them in a bare tree. That bare tree always uses uniform row heights, the same shortcut the window's tree takes. So the floor hides how much of the gap comes from the tree and how much from the service's own work per name. I want the pass/fail ratio measured against a bare tree without that shortcut. I also want the uniform-rows floor and its ratio printed for information, so the service's per-name cost can be seen on its own.

Right now `importFloor` builds a `QTreeWidget` with ten columns, sizes it to the window, shows it, and always calls `setUniformRowHeights(true)`, with a comment saying it matches the window's tree. `benchCsvImport` alternates the order of the service import and the floor run by run. It collects the import times, the floor times and the ratio of the two, prints medians, and gates with `reportRatio("import / floor", ratios, 2.0)`. There is only one floor, and it already takes the shortcut.

The cause is that a single number mixes two questions. One is whether the import as a whole stays within a factor of 2.0 of a plain "parse, append, show" path. The other is how much the service adds on top of an identical tree. I will give `importFloor` a `bool uniformRows` parameter that goes straight to `setUniformRowHeights`, and I will update the comment to say that uniform rows give the bare tree the window's shortcut. The gated `ratios` will then use the floor without uniform rows. A second series, `uniformFloors` and `uniformRatios`, is measured in every run and is only printed. The gate stays on one figure with an unchanged threshold, and the other figure explains the rest. I could keep the uniform floor as the gated one and add the other as extra output, but the point is that the gate should not depend on the shortcut. That is why the plain floor carries the threshold.

Order still matters for cache and warm-up effects, so both floors go into the existing alternation. On even runs the order is import, plain floor, uniform floor. On odd runs it is uniform floor, plain floor, import. This way neither floor always runs after the import. The printout gets a median line for the uniform floor. It also gets a line with the median uniform ratio and its minimum and maximum, taken with `std::minmax_element`. That line says the remaining cost is the service's per-name work, such as lookups and an undo step. I should check that `<algorithm>` is already included.

As an edge case, if `runs` is zero, `uniformRatios` is empty and dereferencing a min/max iterator would be undefined. I will break out before that. The `break` leaves the enclosing loop, which probably iterates over name counts, so it also skips `reportRatio` for that case. That is probably fine, since an empty `ratios` would give it nothing to report either, but I should check how `median` and `reportRatio` treat empty vectors. The closing of `importName` and the other checks, the longest event-loop wait, the progress dialog and whether every name was added with the last one current, stay the same.

To pin this down, the benchmark's output should show both floors. The plain floor is normally expected to be no faster than the uniform one. Only the plain-floor ratio should decide pass or fail against 2.0, and the uniform ratio line should print the median within its low-high range.